Two things go wrong when the frontend is run as a library call. SDL's own log messages go straight to standard error from whatever thread SDL is on, the sound thread included. So if standard error is a pipe nobody reads, playback can stall. The SIGPIPE and SIGXFSZ handlers the frontend installs for its run also stay in place after it returns, even though the quit-signal handlers are put back. SDL's messages should keep their usual "PRIORITY: message" form on standard error without ever making a thread wait. Every signal handler and SDL setting found before a run should be in place again when the run returns.

Today `frontend_run` and `frontend_run_single` call `prepare_process(quit_handling::PER_RUN)`. That call reopens any closed standard streams. It also gives SIGPIPE and SIGXFSZ a do-nothing handler when they are found at their defaults, so those signals become failed writes. Nothing ever undoes that. The quit handlers, in contrast, are scoped by `quit_signal_handlers` in `frontend_main` and restored on every return. SDL, meanwhile, logs through its default output function. `start_sdl` reports an `SDL_Init` failure with a plain `std::fprintf(stderr, ...)`.

The stall comes from SDL writing to standard error directly, on any of its threads. A blocked standard error can then hold up the sound thread. The project already has `standard_error_printf`, the copy of standard error that never waits. I'll point SDL's output function at a small `copy_sdl_message`. It formats the same "PRIORITY: message" text the default output uses, with the priority names indexed by `SDL_LogPriority`. It falls back to an empty name when the priority is outside 0 up to `SDL_NUM_LOG_PRIORITIES`, so a bad value never reads past the table. The `SDL_Init` failure message goes through the same route.

I'll scope the redirection the way the quit handlers are scoped, with a non-copyable object. It reads the current output function and userdata with `SDL_LogGetOutputFunction`, installs mine, and puts both back in its destructor. Setting the function once and leaving it would be simpler. But the frontend is entered as a function by hosts and by tests, and they should find SDL as they left it. I construct it in `frontend_main` right after `quit_handlers` and before `start_sdl`, so messages from SDL's start-up are already redirected. It is also released on every early return: SDL failing, no display, or the end of the run.

For the write signals I'll apply the same idea. The enum-taking `prepare_process` splits in two. `prepare_process_until_exit` is for `app_main`, which keeps everything until the process ends. An RAII `process_prepared_for_run` records, for each signal, whether it actually replaced a default and what it replaced. It restores only those. A signal found with some other handler was never touched, so it must not be rewritten on the way out. Other stderr writers should move over too. The blitter's worker-thread failure message should move too, and the recompiler's debug line should be built into one buffer so it goes out whole. Tests that capture standard error then need `standard_error_drain`, because the copy is written from its own thread.

The signal test should check SIGPIPE and SIGXFSZ as well as the quit signals. Every handler found before must be back after each kind of return: a normal end, one record alone, SDL not starting in either mode, records refused, and the help. Separately, a test should probably confirm that SDL's messages arrive on standard error in the "PRIORITY: message" form. It should also confirm that SDL's earlier output function is back in place after the run.